The kitchen result page works out its demand and storage gallons itself, in the page code, by parsing raw box texts. That duplicates the kitchen loads engineering and keeps string parsing in the printing layer. The page figures should come from the kitchen loads calculation, which takes typed entries, and the test should follow.

Today kitchenPageFigures sits in the result page file. It takes three strings (Q, DF, SF) and parses each with parseFloat. If Q or DF is missing it returns nothing. Otherwise it floors Q × DF into demandGal when that product is finite. Then, if SF is present, it floors demand × SF / KitchenConstants::kStorageDivisor into storageGal. Because of this, the page file pulls in numbers.h, cmath and kitchen_loads.h. The kitchen loads header is moving to typed entries from common/entry.h under the zorva::kitchen_loads namespace, with no Qt, so the page figures belong there too, as kitchen_loads::pageFigures taking entries. The page file then only describes the page.

In this test I build SingleEntry values with fromText from the same case texts and include kitchen_loads.h directly. The cases stay unchanged and must still pass. They pin blank or unreadable inputs: when the storage factor is "abc", the demand is still shown but the storage is empty. The new function has to keep the same floor, the same finiteness checks and the same early returns.